Building the cut-text check in cutTexts produces a compiler warning about mixing && and || without parentheses in the button filter. The build should be warning-free, and the check should still skip empty buttons and anything that is not a push button, check box or radio button.

In cutTexts, the branch for a QAbstractButton skips the widget when its text is empty or when it is none of QPushButton, QCheckBox or QRadioButton. That condition is written as one || followed by a chain of negated casts joined with &&. Because && binds tighter than ||, it already means what is intended. The compiler still flags the mix as suspicious, and a reader has to work out the precedence to be sure.

I could just add parentheses around the && chain. I prefer to name the positive case instead: a const bool that is true when the button is any of the three text-bearing kinds. Then the skip condition reads as "empty text or not a text button". That form states the intent directly and avoids the double negation. The logic stays equivalent, including for buttons with text that are none of the three kinds, such as tool buttons, which are still skipped. No other code needs to change. Existing tests of cutTexts should pass unchanged, and the build should no longer emit the parentheses warning for this line.